The job description type is named "spec" everywhere: in the hand-over server, the queue, and the windows that build jobs. Rename it to an "order", both the type and its variables, so it reads as a request handed to the queue. Nothing should change in behaviour.

The hand-over header includes jobs/JobSpec.h. Its OnJob callback and HandJobOver both take a const TJobSpec&. The same type runs through the queue's TQueueEntry::Spec, the queue's TRunner, Refusal and Add, the chop window's SplitJob, and the helpers JobInputs, JobOutputs and DescribeJob. I am renaming the type to TJobOrder, moving the header to jobs/JobOrder.h, and renaming the parameters and locals from spec to order. That is clearer than keeping the old header name with a type alias. An alias would leave two names for one thing, and callers would drift between them.

This is purely mechanical. Every includer of JobSpec.h and every use of TQueueEntry::Spec, now Order, has to follow. Some callers probably sit outside the files I have open, so I'll grep the whole tree and let the build catch the rest. JobToText and JobFromText keep their names, so the text format sent over the socket and written to the kept queue file should stay the same. A round-trip test of JobToText and JobFromText, and a check that HandJobOver still keeps a job when no server is listening, would confirm that nothing moved.